The SKP package code names its fields inconsistently with the project convention. Private members of the file and memory sources, the package and the CRC are bare capitalised names. Public struct fields are also capitalised. Bring naming in line with the convention so the reader classes are easy to tell apart from their members.

Today TSkpFileSource keeps File and FileSize, and TSkpMemorySource keeps Bytes and Length. These names look the same as types or methods. Size(), for example, returns FileSize in one class and Length in the other. In TSkpPackage the same style makes the member Size sit beside the method FileSize(), and Count sit beside RecordCount(), which is confusing. The wanted convention is m_ plus lowerCamel for private members, so m_file, m_fileSize, m_bytes and m_length. Plain public struct fields such as TSkpRecord's type, length and dataOffset, and the test case structs, become lowerCamel with no prefix.

This is a pure rename with no change in behaviour. Default initialisers such as nullptr and 0 stay as they are. The ReadAt and Open bodies in the source file probably use these members and need the same rename. Every user of TSkpRecord fields must follow, including Decode, Open, Record and the tests. The existing tests should keep passing unchanged in meaning, and that is the check that is needed.